In the select-subfolders dialog, the subfolder checkbox rows do not sit neatly at the top of their area. They are added to the layout one after another, and any extra space is spread among them. The dialog also keeps whatever height it had, so it can be too tall or too short for the rows it shows. The rows should stack at the top with any spare space left empty below them. The dialog should be exactly as tall as its rows and buttons need, so the list reads cleanly.

Right now the constructor adds the `reading_` label to the layout of `picSubfolders_`. Then `ShowRows` creates one QCheckBox per row, up to `paging.rows`, and appends each with `addWidget`. Nothing absorbs the leftover vertical space, so the layout probably spreads the rows across the panel rather than packing them at the top. The window is never resized after the row count changes, so its height does not follow the content. I'll give the layout a trailing stretch in the constructor. It has to stay last, so each checkbox goes in with `insertWidget(count() - 1, ...)` instead of `addWidget`. The cast to QVBoxLayout assumes the panel's layout really is a vertical box layout, which I should confirm where it is created. After the rows are built, I'll call `resize(width(), sizeHint().height())` to keep the width and fit the height.

Whether `ShowRows` can run more than once and leave old checkboxes in place needs a look, because each call inserts in front of the stretch. A test should check that the checkboxes come before the stretch, in row order, with `reading_` still first. It should also check that the dialog height equals its size hint after `ShowRows`.